The record page carries the whole file menu workflow (Open, Save As, New) in one large handler, so it is bloated and the file menu is only a thin signal emitter. File commands should be owned by the file menu, with no change in how they behave for users.

Today the file menu emits commandChosen and RecordPage::onFileCommand does the work. It leaves the summary if one is showing, then branches. Open commits the changed day, clears the data path and calls loadDataFile, falling back to the previous path if the chooser is cancelled. Save As forces a commit through a cleared path and restores the old path and dayChanged when nothing was saved. New commits and then calls openNewFileDialog. The Open and Save As paths then save settings, turn off date changes and reload. I can keep the signal and trim the page, but SettingsPanel already takes the page, m_state and m_services directly. Building FileMenu the same way keeps one pattern and drops the command enum.

The moved code still calls back into the page, so openNewFileDialog has to become public. I also need to check whether inSummary, commitChangedDay, load and the dateRow and dayEntry members are reachable from the file menu. The FileMenu constructor no longer takes a plain parent pointer, so its parenting needs a look. Tests should pin down three things: a cancelled Open keeps the old file, a failed Save As keeps the day marked changed on the file still in use, and New does nothing when the commit is refused.